The split/regroup benchmark judges speed against cp with a ratio of medians, which swings when the machine's load drifts between runs. That makes the "at least 0.50 of cp" goal unreliable to check. The benchmark should report a steadier ratio and judge the goal on it. It should also be able to keep its working directory afterwards so the output can be profiled.

Today main prints a single ratio for each operation, cpSource.seconds() over split.seconds() and cpPieces.seconds() over pack.seconds(). Each seconds() is probably the median over that Series' runs. Two medians taken independently do not pair each cp run with the run made right next to it. So if the load changes partway through, one side's median can fall in a quiet stretch and the other's in a busy one. I want each run's reference time divided by ours first, then the median of those ratios. Load that hits both halves of a pair cancels out. The new helper walks ours.runs and indexes reference.runs with the same i, which assumes both series ran the same number of times. That holds as long as main runs them in matching rounds, which I should confirm. With an even count it averages the two middle ratios. I keep the old ratio-of-medians line for comparison, drop the goal text from it, and attach the goal to the paired figure.

The directory is removed unconditionally at the end. For profiling I want the directory left behind on request. An environment variable, TV_BENCH_KEEP, avoids touching argument parsing. When it is set, the benchmark prints the kept path instead of calling fs::remove_all. std::getenv probably needs <cstdlib>, so the includes need a look.